With --disable-interrupts, the instructions of an interrupt handler are left out of the output. Nothing yet checks what happens when several harts' records are interleaved and their handlers overlap. If the handler state were shared across harts, one hart's ordinary instructions could vanish while another hart sits in its handler, or one hart's mret could end another hart's handler. Each hart should be judged only by its own interrupts and returns. This should hold with or without --hmask selecting harts, and should be pinned by a test.

The existing DisableInterruptsDropsTheHandler test only uses hart 0. So whether handler tracking is kept per hart or in one shared place is never exercised. A shared count breaks in a recognisable way. After hart 0 takes its interrupt at 0x104, hart 1's plain instruction at 0x200 would be dropped. Hart 0's mret at 0x804 would also leave the shared count open for hart 1's handler, so hart 0's re-executed 0x104 would be dropped too. I want a test that interleaves two harts so that each one's handler overlaps the other's. It should check the exact order of the pconly output, because order is where a wrong shared state shows up.

The trace needs careful staging. Hart 0 runs 0x100 and is then interrupted at 0x104. Hart 1 runs 0x200 while hart 0 is in its handler at 0x800. Hart 1 is interrupted at 0x204 before hart 0 returns with mret at 0x804. Hart 1's handler runs 0x900 while hart 0 re-executes 0x104. Hart 1 returns at 0x904 and re-executes 0x204. Hart 0 ends with an mret at 0x108 outside any handler. That last record is a deliberate edge case: an mret on a hart with no open handler is an ordinary instruction and must be printed.

The interrupted record itself is dropped, so each of 0x104 and 0x204 appears only once, from its re-execution. A table of cases keeps the no-option baseline next to the filtered runs. Running with --hmask 1 and with --hmask 2 checks that hiding one hart leaves the other's filtering unchanged. If the test fails, the per-hart state in the disable-interrupts filter probably needs a look.